The desktop program makes no sound, because Form1 has no MIDI output to play notes through. The app should open whatever MIDI output the system offers and fall back cleanly when none works. The offscreen test program should stay silent and need no audio device.

Right now main builds settings, shell, clock and random, and passes them into Form1 as named dependencies. Form1 has no MIDI collaborator, so there is nothing to play sound through. I want MIDI to be one more injected dependency, like clock and random, rather than something Form1 opens itself. That keeps Form1 testable and keeps the choice of device in main. In main I get the output from makeSystemMidiOutput, which probably returns an owning pointer. I keep it alive for the whole run and pass *midi as a reference into the .midi field. It has to live at least as long as form.

Other things must change with this. Form1's dependency struct gains the midi member, and every caller that builds a Form1 has to supply it. The offscreen test driver constructs a FallbackMidiOutput with an empty candidate list, so it stays silent and does not depend on any audio device. A test should confirm that the empty fallback accepts notes without failing. It should also confirm that when no system device can be opened, the program still starts and simply makes no sound.